The process-wide default HTTP timeouts (connect, stall, low-speed time and low-speed bytes) are defined twice, once in each of two HTTP transport sources, each with its own storage. Callers of setDefaultHttpTimeouts and defaultHttpTimeouts should get one shared default that every transfer path honours, without two copies that can drift apart or collide when linked.

Right now each of the two transport files keeps its own file-local atomics (gConnectTimeoutMs, gStallTimeoutMs, gLowSpeedTimeMs, gLowSpeedBytes), seeded from a default-constructed HttpTimeouts. Each file also defines defaultHttpTimeouts and setDefaultHttpTimeouts after the anonymous namespace closes, so those two functions have external linkage. If both files end up in one program, that is a duplicate definition. If only one is built per configuration, the code is still copied twice and any change to the defaults has to be made in both places. I don't want to just delete one copy, because each transport needs to read the same value.

My plan is to take the atomics and both functions out of these files and define them once, in a translation unit that both transports use. The declarations should probably stay where they are now, but I still need to check the header and the build lists. The shared copy must keep the same behaviour: milliseconds stored as int64, the same field order when rebuilding HttpTimeouts, and the initial values taken from HttpTimeouts{}. Tests should check that defaultHttpTimeouts returns the HttpTimeouts{} values before any set, that a set round-trips all four fields, and that a transfer through each transport picks up the new defaults.